The tool that times opening hostile documents builds a plain Qt text document instead of the kind the engine uses, so it measures something the engine no longer does. It also has no cases whose names point at a device or a pipe: a style sheet or image on /dev/zero, or an image that is a named pipe. It should open files exactly as the engine does and include these cases, each finishing promptly.

AbrirDocumento currently creates a bare QTextDocument, passes it to LeerArchivoDocumento with the password "123456", and reports the block count or the ErrorBrivo message. The engine now opens files into its own document subclass. That subclass overrides loadResource so that only data: URIs and regular files up to MaxBytesImagen are read, and a relative name resolves beside the document. Qt's default loader reads whatever a name points to in full. With a plain QTextDocument, the tool would be timing a loader the engine never runs, and on the new cases it would probably hang on /dev/zero or on a pipe nobody writes to. So I will build the engine's kind of document here. This is better than keeping QTextDocument and guarding each case separately.

I will add two cases to DocumentosHostiles. The first is a stylesheet link and an img on /dev/zero. The second is an img named "tuberia". Because that name is relative, it resolves beside hostil.doc, so main has to create the fifo in carpeta before the loop. For that I need sys/stat.h, which ties the tool to POSIX. I will ignore mkfifo's return value; if it fails, the case just refers to a missing file. Resolution relies on the document URL being set while reading, which probably happens in LeerArchivoDocumento, but I still need to check that. Each new row should finish quickly with an "abierto" or an error message and never block.